Transitions between album photos always work from two still pictures, taken once when the transition opens. Photos can now move on screen (pan, zoom and similar motion), so a transition into or out of a moving photo freezes it for the transition and then jumps. Both the preview and the export need a transition to be able to take fresh pictures from each side for every frame, so motion carries smoothly through it.

Today TransitionFrames is opened with one pair of pictures and keeps them. By planes, openByPlanes clones them into m_pFrom and m_pTo for the painter, or splits them into luma and chroma for the two xfade graphs. Otherwise they go into xfade's own format. Then frame(i) only ever draws from that fixed pair. Nothing lets a caller swap the pictures between frames, so a photo that moves sits still for the whole transition.

I want to keep frame(i) as the single entry point and let the object call back for pictures. followPictures stores two std::function callbacks, m_fnFrom and m_fnTo, of type PictureAt, keyed by the transition frame index. Before each frame, it asks them for pictures into m_pMovedFrom and m_pMovedTo and passes those through takePictures. I'll pull that setup out of openByPlanes into takePictures, so open() and the per-frame path run the same code: conversion to kTransitionFormat when not by planes, cloning for the painter, and the plane split otherwise. Still photos keep their one-time conversion, because no callbacks are set. takePictures also rejects pictures whose width, height or format differ from what open() was given, since the graphs were built for that size.

The preview and export callers need to set this up, probably through a shared helper that opens the album transition and wires each side's motion in. A test should cover several things: with callbacks set, each frame reflects the picture the callbacks returned for that index; without them, the output stays as before; a mis-sized picture fails with Step::Convert; and this holds on both the painter path and the graph path.